The built-in scroll bars of the themed windowed control are typed only as generic windowless controls, and the base control creates none: a real bar exists only when another unit supplies one. The base control should create the themed scroll bar itself, with orientation, placement and scroll routing, and expose it with its real type so callers can use it directly. Dragging a double-buffered bar is also slow, because every step builds a new full-size off-screen bitmap and redraws the whole control. Scrolling should stay smooth, and many paint cycles must leave GDI objects and memory flat.

Today `TKivGraphicControl::Paint` handles qspDoubleBuffer by making a fresh `TkivBitmap` in a local `unique_ptr`, sizing it to the control, painting into it, and dropping it at the end of the call. qspSharedBuffer falls back to this path when the control is larger than `SharedBufferSize()`. For a scroll bar being dragged, that means a new bitmap and a full repaint at every step, even when only the thumb's old and new areas are invalid. On the windowed side, `CreateScrollBar` returns a `TKivGraphicControl*`, and its comment says the base makes no bar. So `HorzScrollBar()` and `VertScrollBar()` give callers nothing they can use as a scroll bar without casting.

I will make the double buffer a member, `own_buffer_`, that lives as long as the control and is resized only when the width or height changes. When the size is unchanged, the buffer still holds the last paint, so only the region the system asks for needs drawing. I will read that region with `GetClipBox` on the target DC, clamp it to 0..w and 0..h, and keep it in `paint_clip_`, which `PaintClip()` exposes to `PaintControl`. The clip stays the full control rect on the first paint, after a resize, when `GetClipBox` returns ERROR, and for the no-buffer and shared-buffer modes. The shared buffer cannot work this way: other controls draw into it, so its contents say nothing about this control's last paint. `PaintClip` only lets a subclass draw less. One that ignores it still draws everything correctly, so existing controls keep working. I will also call `SetTransparent(false)` on the kept buffer every time, as the shared path does.

Holding a `unique_ptr<TkivBitmap>` while the header only forward-declares `TkivBitmap` requires a destructor defined out of line. So I will declare `~TKivGraphicControl()` in the header and default it in the source file, where the type is complete. The header also needs a forward declaration of `TKivScrollBar`. The accessors, `CreateScrollBar` and the two members then switch to that type, and the base `CreateScrollBar` will build a `TKivScrollBar` that `CreateWnd` configures. This moves the dependency on the scroll bar's unit into the base, which probably means its source files must include that unit; that still needs a look. `RegisterKivControls` should register the scroll bar class too.

The reliability tests share a measuring helper. I am renaming `MeasureCounts` to `Measure`, making `HighestSlot` inline even though, as a function template, it could already be included from more than one test, and updating the status bar, header panel and controls tests to match.

A test should check three things. First, many drag-like repaints of a double-buffered bar leave GDI objects, user objects and committed memory flat. Second, the kept buffer is freed when the control is destroyed. Third, a resize reallocates the buffer. A painting test should also show that a partial invalidation at an unchanged size produces the same pixels as a full repaint, and that `PaintClip` covers the whole control after a size change.